Three things are wrong with the position preview canvas. When a chip is selected, its close button and centring buttons can sit under a later chip and stop taking clicks. A chip that grows, for example when stacked layers add lines above a timecode near the top, or that ends up partly outside the frame after the canvas is resized, is left hanging over the edge, although the plug-in draws the text pulled inside. The chips also show bare labels instead of the text drawn on a sample frame. The preview should show what the plug-in renders, and a selected chip's controls should always be reachable.

Right now a PreviewChipView builds its CentringToolbar and RemoveButton as its own children, and the toolbar is raised above its siblings. Raising only works inside the chip, though. Chips later in the canvas's child order paint and take mouse events above earlier chips, and that includes the earlier chip's buttons. So the close button at a selected chip's top-right corner, or the centring toolbar under it, can be covered completely by a later chip's box. In the same area, later chips are meant to lie above earlier ones, so I can't fix this by raising the selected chip. That would change how the chips stack.

My plan is to create the buttons in the chip's parent, the canvas area, instead of in the chip. They start hidden and get shown and placed when the chip is selected. Since they become siblings of the chips, they can be raised above every chip while the chips keep their order among themselves. The chip no longer owns them through Qt parenting, so its destructor has to delete them explicitly. I hold them in guarded pointers because the parent may tear them down first. When there is no parent, I fall back to the chip itself so the buttons still have somewhere to live. Whatever positions the buttons needs to map from chip coordinates to canvas-area coordinates. The test should look them up in area coordinates too: the removeButton's geometry directly, and the toolbar button through mapTo.

The second problem is placement. The plug-in pulls a box that crosses the frame edge back inside, but the chip keeps its stored position and hangs off the edge. I want the chip to keep a placed position next to the stored one. When growth pushes the box out, for instance showStackedLayers adding lines above a timecode at posY 0.95, the chip is clamped and the clamped position is written back to the preset. After that, placedPosition equals the stored pair and the box's top sits on the frame's top. A position set somewhere else that starts out outside the frame must not be rewritten just because the canvas opened. It is drawn pulled in, but the stored value stays put until the canvas actually changes size. The resize test pins both halves: 0.97 stays stored after showing, the placed x is less than 0.97, and after resizing the window the stored x has dropped and the box's right edge meets the frame's right edge within 1e-9.

Third, the chips should show the text as the plug-in would draw it on a sample frame. The default preset's chips then read "TC: 01:00:00:00" and "A001C001_250101_ABCD" rather than "TC:" and "Clip Name". The existing expectation in the out-of-range-index test needs updating to match. Chip sizing also needs changing so it takes the font size and scale separately, letting it match the plug-in's measure. The agreement tests against the plug-in are being broadened to go through the canvas as shown and the sample-frame resolution.

For the stacking test, I select the first chip and note where its close button and centring button sit. Then I move the second chip so that its long label covers both points, converting canvas points to normalised positions using the picture's visible rect with y flipped. I assert that the cover really happens before checking childAt. childAt at the button points must return the buttons. At a point where the two boxes overlap, it must still return the later chip. That last check guards against the lazy fix of just raising the selected chip.

Edge cases: the chip's destructor must be safe when the canvas has already deleted the buttons, which the guarded pointers cover. The screens tool should also gain cases for text crossing each edge and for a centred chip with a later chip over its buttons, so these can be checked by eye.